On an X11 desktop, our windows often end up with their title bars above the top of the screen. This happens to a window asked to sit at the top before it is shown, and to a tall dialog centred over a large window. It also happens because the desktop adds its frame only after the window appears. A window that is hidden and shown again does not come back to where it was, so the main window jumps after the tickets viewer. Windows opened from a hidden window are not centred over it. Every window should lie wholly in the free area, title bar visible, measured by its real frame.

Today the filter that keeps a window on screen reacts to Show by queueing a call to `EncajarEnPantalla`, so that a dialog is first centred over its opener. On Resize while visible it fits the window again. `EncajarEnPantalla` works out the frame margins from `frameGeometry` minus `geometry`, falling back to the parent window's frame when they are null. It shrinks the window to the free area, clamps the frame into it, and then calls `move(x, y)`, relying on Qt to treat that point as the frame's corner.

That assumption breaks under a real window manager. The manager frames a window only once it is mapped, which is after the window has asked for its place. Until then Qt's frame is empty. Qt converts the move with zero margins, and the manager then reads the point as the client's origin and puts the title bar above it. At y = 0 the title bar lands off screen. The queued fit after Show runs too early to see the real frame. Qt's own centring of a tall dialog also uses its guess of the frame, which sits a little too high. The fallback to the parent's frame does not help a top-level window opened over a window that is not its parent. Nor does it help when that opener is hidden, as the main window is while the tickets viewer shows.

I will place the window myself when Show arrives. At that point the native window exists but is not yet mapped, so the place asked for is where the manager will map it. I cannot query its frame then, because Qt would cache the empty answer. Instead I keep the last frame seen on any of our windows, on the basis that the decoration is the same. Once a window is created, `Mover` sets the client geometry directly as the frame corner plus that margin. When the geometry has not changed I still set it on the `QWindow`, because a re-shown window would otherwise be placed anew. To catch the real frame, the filter also watches the window's `QWindow` and fits once more on its first exposure. Until that exposure, Resize does not trigger a fit and Move does not update the remembered place.

Edge cases need their own handling. A maximized or full-screen window is left alone. A window with no opener and no explicit position is left to the desktop. A window moved before it was shown keeps that point, clamped. One larger than the free area is shrunk, but never below its minimum size, and if it still does not fit it keeps its top-left corner, and so its title bar, in sight. A window shown again goes back exactly to its remembered frame and is not refitted, because the player may have chosen that spot. A hidden opener is centred on via the place it had when last shown.

Beyond this file, some windows open from a window that is not their parent, such as the viewer from the main window. For those I need a public way to name the opener. It installs the filter if it is missing and records the opener. `MantenerEnPantalla` must also not install a second filter, and the header has to declare the new function.

Tests should run under xcb with a real manager. They should read `_NET_FRAME_EXTENTS` and the root-relative origin rather than Qt's belief. They should check that a window moved to the top, above the top, or past the bottom right lies in the free area by its frame. They should also cover tall dialogs over top-placed and main-sized openers, the main window returning to its place after the viewer, and dialogs centred on their opener.